Copying a folder with many small files from a portable device is slow. Most of the time goes to overhead rather than data. Each tiny file pays a full per-file setup, and the window's idle and event work runs for every file. Small-file copies should finish much faster, while the window stays responsive and cancel keeps working.

Today, for every file, RunWorker creates a TWinCopyThread, starts it, and polls it. Each poll waits with worker->wait(1), reports peBytes progress, and calls sl::CallIdle(m_idle). CopyFile also calls CallIdle once before the copy begins. So a file of a few kilobytes pays for a thread start and join, at least one 1 ms wait, and a full pass of the window's event processing. With thousands of files, that overhead swamps the copy itself.

I'll keep the worker object but call RunHere() on this thread when job.Size is below a fixed 256 KiB threshold. For larger files the thread and its polling loop stay unchanged except for the idle call. Both paths still finish with peFinished, and both share the same error handling. I'll route every idle call through a new Idle() that skips CallIdle unless about 15 ms have passed since the last one, tracked with a QElapsedTimer. The first call always runs, because the timer starts out invalid.

One consequence needs care. A small file copied in place gets no cancel checks during the copy. The cancel flag set through idle processing is only seen before the next file starts. The throttle can also delay that check. A test should pin down that cancel still stops the run promptly across many small files, and that both the small-file and large-file paths report the right outcome.

The window side probably needs the same kind of throttle, so per-file progress does not repaint too often. ShowProgress gains an always flag for updates that must go out regardless.